Every menu-producing API (the source menus for camera and microphone, the tools menu, the floating menu's show, build and signature) takes or returns values whose type is named as a "spec", and the tests for source menus follow that name. But these values are not specifications in any real sense. Each is one concrete row of a menu: an item, a separator, a note or a slider. The name misleads anyone who reads or extends the menu code. Name the type by what it is, one row, with a plural for a list of rows, and use that name everywhere. Menu behaviour stays unchanged.

Today the source-menu test builds its expectations from a list of MenuSpec values. The helper `line` renders one as "* " plus title when checked, and the fallback it returns is "---". `lines` maps a whole MenuSpecs list that way. `item` finds the first item whose title matches, throwing if none does, and `click` runs that item's action. The tests then read fields such as `enabled` and `checked` off the nested `MenuSpec::Item`, and call `asSlider()->set` and `get` on the microphone menu's slider row. Nothing in this file depends on the type's name except these signatures and declarations.

The type is being renamed to MenuRow, with MenuRows for the sequence. The menu builders (`addGrant`, `addDevices`, `SourceMenus::camera` and the rest) and `FloatingMenu::signatureOf`, `show`, `build` and `refresh` are all moving to the new names. So this test has to follow, or it stops compiling. I do a plain rename rather than keep a type alias for the old name. An alias would leave two names for the same thing and defeat the point of the change. The factory functions `item`, `separator`, `note` and `slider` and the accessors `asItem`, `asNote` and `asSlider` keep their names. Only the enclosing type changes.

The test's own logic stays exactly the same: the same titles, the same index 3 for the microphone slider, the same pen-enabled rule over phases. No new test is needed. The existing assertions on rows and their flags already pin down that the rename changes no behaviour. The floating-menu signature test likewise still expects the same strings. I still need to look for any header, mock or remaining test elsewhere in the project that names MenuSpec, including a `MenuProvider` typedef that probably returns the list type.